The extend provider builds its net-snmp extend instances on its own, outside the shared instance layout that the framework resolves from the loaded MIBs for a provider's descriptor. Its published OIDs and value types are therefore never checked against the schema it claims to serve, and a mismatch cannot show up as an error. The snapshot should instead be written through the layout resolved for the provider's descriptor, so that a problem is caught when the provider is created or reported when a table is built. The extend instance tests need to follow along.

Right now `build_instances` takes only an `ExtendState`. It fills a `SnapshotTable::Builder` by hand: the nsExtendNumEntries scalar, then for each row its eight configuration columns and four output1 columns, all through `indexed_oid`, and one nsExtendOutLine per output line. It returns a plain `SnapshotTable` and cannot fail. `ExtendTableProvider` builds its descriptor in its constructor and passes a lambda to `snapshots_.table_of` that wraps that table. Nothing ties these instances to the resolved layout for the "net-snmp-extend" descriptor, so an OID or type slip goes unreported.

The fix is to resolve the layout once, in `ExtendTableProvider::create`, with `resolve_layout(mibs, descriptor)`, and to fail creation through `QUARVEL_TRY_ASSIGN` if it does not resolve. The constructor then takes the descriptor, the shared layout and the store, and `table()` passes `layout_` into `build_instances`. That function now returns `ManagedResult<SnapshotTable>`, which the snapshot cache already expects, and writes its rows through the framework's table-rows helpers. The per-column OIDs become precomputed arrays (`columns_of` over the config, output1 and output2 entries), and each token's index suffix is its length followed by its bytes. I could keep building the table by hand and bolt a validation pass on afterwards, but that would duplicate what the layout already knows. Resolving the layout once at creation also avoids paying for that work on every snapshot.

Edge cases stay as they are today. A state with no rows still yields only the scalar, with value 0. A row that never ran still publishes all twelve columns and no line instances. The line count and the scalar are still clamped. Bytes in the token suffix need to go through `uint8_t`, so that high bytes do not sign-extend.

In this test file, the direct calls to `build_instances(state)` no longer compile. I'm adding a small local `instances(state)` helper. It resolves the layout against `agent::testing::loaded_mibs()` with the same builtin descriptor, caching the result in a static. It calls `build_instances`, records a failure with `EXPECT_TRUE(table) << table.error()`, and returns an empty table on error so the size checks still fail clearly. Pulling in the `agent::testing` namespace makes the bare `testing::` references find `agent::testing` instead of `::testing` inside this namespace, so `TestWithParam` and `Values` become `::testing::`.

The existing expectations should carry over unchanged, since they now run through the real layout. A never-ran row gives a table of 1 + 12 instances with NumLines 0. Two output lines give 1 + 12 + 2 instances, and line 2 holds "y". An empty state gives a single instance, the scalar with value 0. The OID decoding cases stay as they are.